Morph shape fill colours at in-between ratios come out one step off from Flash Player. For example, a red-to-blue morph at ratio 43691 should draw red 84, blue 170. Our colour blending should match the reference player's output exactly, so rendered frames compare pixel for pixel.

Right now lerpColor mixes each channel in double precision through lerp and then rounds to nearest with std::lround. Flash Player's output shows it mixes colours in 16-bit fixed point and truncates. So wherever the exact value's fraction sits at or above a half, we round up and Flash lands one lower. In the red-to-blue case at ratio 43691, red's exact share comes out very close to 85, so rounding to nearest gives 85 where Flash shows 84. I won't just swap lround for a floor on the double result. That would still depend on floating-point error right at integer boundaries. I'll turn t into a 16.16 weight instead, computed as t clamped to [0,1] times 65536 plus 0.5 and truncated. Each channel is then (x·(65536−r) + y·r) >> 16, in uint32 arithmetic so 255·65536 cannot overflow.

The clamp keeps the weight in range if t ever falls outside [0,1]. With it, t=0 gives the start colour exactly and t=1 gives the end colour exactly. Alpha goes through the same mix as r, g and b. A test should render a solid red-to-blue morph at ratio 0, 65535 and 43691, and check pure red, pure blue and 0x5400AA at those ratios.